The model-building time estimate is off. It still assumes the model fills three position tables of r(r + 1)/2 doubles each, at about 2e8 cells a second. The model no longer works that way, so expected model seconds come out several times too long. The estimate should match the current building cost so that run-time predictions stay useful.

At present, expectedModelSeconds returns 3·r(r + 1)/2 divided by kTableCellsPerSecond, which is 2e8. The comment explains this as three position tables of doubles filled at that rate, with 1.4 s at r = 13376 mostly spent touching 2.1 GB for the first time. The model now handles r(r + 1)/2 queue-position cells instead. Each cell is formed twice, once for the chance to be served and once for the measures, with a division each time. On an AMD EPYC of family 25 that runs at about 2.5e8 cells a second, or 0.36 s at r = 13376. The old formula's factor of three and slower rate make the estimate much too high.

I could keep the factor of two for the two passes inside the formula. I prefer to fold both passes into the per-second constant, so the formula counts only the cells and the comment carries the cost per cell. The comment on kStepFactorsPerSecond says an estimate should err towards a shorter run, and 2.5e8 is a measured figure, so it fits that rule. Callers that compare model and inversion seconds probably still need a look. A test should check that expectedModelSeconds(13376) comes to roughly 0.36 s and that it grows as r(r + 1)/2.